When a copied line is pasted or typed as a title, its line end comes along and becomes a trailing blank in the title that nobody can see. A leading break does the same at the front. Titles should drop breaks at either end while still turning breaks between text into blanks.

Today `titleFromTyped` pushes a space for every line break that `forEachUnit` reports, and maps U+2028 to a space too. So "abc" followed by a newline becomes "abc " and a leading newline gives a leading space.

Trimming the finished string would be simpler, but it would also remove spaces the user really typed, and I only want to change how breaks are handled. So I count pending breaks, and only once some character has been written: a break seen while the title is still empty is dropped. The pending count is written as that many spaces just before the next character arrives, so breaks at the end never show up. Interior runs keep one space per break, as before. U+2028 goes through the same path as a line break, so it is dropped at the ends too.

Tests should pin down these cases:
- a trailing break, e.g. "abc" plus a newline, gives "abc";
- a leading break is dropped;
- two breaks between "a" and "b" give two spaces;
- U+2028 between characters gives one space;
- input made only of breaks gives an empty title;
- a typed leading or trailing space survives.

How CR LF is reported by `forEachUnit` still needs a check to confirm it counts as one break.